When the main window ends up larger than its screen or partly off it (a skin can grow it past the screen), quitting stores those bounds as they are. The next start then meets bounds that do not fit, and they are stored again at every quit. The bounds stored at quit should always fit the screen, so a bad size does not carry over from run to run.

Today FormDestroy, when the window is not maximised, takes spKelvarisSkin->NormalGeometry() and writes its left, top, height and width straight into USER_OPTIONS. Using the normal geometry keeps a rolled-up window's unrolled height, which I must keep. But nothing bounds the rect. If a skin's sheet grew the window to thousands of pixels, those numbers go to the database. Start-up then has to correct them each time, and the next quit stores them again. I'll run the rect through a BoundsToStore step against ScreenLayout()'s WorkArea and screens before writing it. That keeps the place-and-fit rule in one tested helper in the screen code rather than clamping ad hoc in the form. I still need to check that the helper does the right thing for each case.

The test should pin down three cases on the 1600 x 900 test screen, each with FORM_MAXIMIZED cleared first. A window grown past the screen in both directions should be stored as 0,0,1600,900. A window that is only too tall keeps its left and width and gets top 0 and height 900. A window far off to the left keeps -9000,100 and its 700 height, with the width cut to 1600. So only the size is fitted there, not the position. Each case asserts that setGeometry really took before ending the window, so the test checks what is stored and not a resize the layouts already undid.